The package tests work but are harder to read and weaker than they should be. Some one-line loops hide their assertion at the end of a long line. When a desktop entry's icon is missing, the failure names only the icon, not the path that was checked. The "updater without images" case only checks that the report starts with a message box, and a separate program-specific check elsewhere looks for the missing file's name. I want that case to state the exact message the updater shows. The code should also lose redundant setup and match the project's formatting.

The test table in InstalledDesktopProgramsStartWithTheirInstalledData pairs each program with a Report prefix and an exit code. The loop checks that run.Out starts with the prefix and that the exit code matches. For "updater without images" the prefix is just "box\t", so any message box passes. A separate branch after the common checks then tests, when Program is KorvanGsm3Updater and ExitCode is non-zero, that run.Out contains "KorvanGsm3_Main.bin". That branch leaves the case's expectation split across two places. It also only proves the file name appears somewhere in the output, not that the right message was shown.

I'd rather the table say exactly what is expected: "box\t" followed by the full Russian text the updater reports, "Не обнаружен файл программного обеспечения Korvan GSM III! (KorvanGsm3_Main.bin)". The startsWith check then pins both the kind of dialog and its wording, and it already covers the file name. That makes the special-case branch redundant, so it goes. The table stays the single source of truth, in the same form as the "window\t..." rows. I'll wrap the long row across two lines. One edge case: the message text must match the updater's actual string byte for byte in UTF-8. The comparison goes through QString::fromUtf8 on c.Report, which should handle the Cyrillic correctly, but I still need to check the literal against the updater's source. The exit code of 1 stays the same.

In DesktopEntriesValidateAndOpenConfigurationsInTheConfigurator, the icon check builds the path inline and streams only keys.value("Icon") on failure. If the Icon key is wrong or the install layout is off, the bare name doesn't show where the test looked. I'll compute the full path into a local icon string once, test it with QFileInfo::exists, and stream that same path on failure. The condition is unchanged. Only the diagnostic improves, and the long expression no longer wraps awkwardly.

In ManualPagesFormatWithoutWarningsAndCompletionParses, the QProcess for groff calls setProcessEnvironment with QProcessEnvironment::systemEnvironment(). As far as I know, a QProcess with no environment set already inherits the parent's, so that call does nothing and implies a need that isn't there. I'll drop it. The sh, gzip and groff pipeline and its timeout stay as they are.

The rest is style. RunProgram's continuation parameters are misaligned with the opening parenthesis, so I'll realign them. Three single-line range-for loops put the whole assertion after the loop header: the Name/Comment keys check, the man-page option check over simOptions, and the file creation in CompletionOffersCommandsOptionsAndFilesOfTheirKind. I'll give each a braced body. That keeps lines short and makes the EXPECT or ASSERT easy to spot. The ASSERT_TRUE inside a loop still aborts the test on the first failed write, as before. The MimeType loop's body is already on its own line, so I'll leave it alone.

None of this changes what the package must satisfy, except the updater case, which gets stricter. Beyond that, no other code needs to change as long as the updater really emits that exact message when KorvanGsm3_Main.bin is missing. If the updater's wording differs, the test will fail, and that is the point. The tests themselves pin the behaviour: the updater without images must exit with code 1, leave its installed tree untouched, and print that specific box message.